The test support has two wrappers that only prepend the morvex-send binary to a command line. They duplicate the generic run and start helpers and hide which program a test launches. Tests should name the program they run directly.

The window tests also check "Send is judged only when the user acts" in two overlapping tests, each with its own temporary folders. These should become one scenario covering pop-up choices and a confirmed folder.

A few smaller fixes belong with this. The JACK sample-update test should count messages, not lines. A failure inside opening Morvex in the ALSA tests should stop the test.

Today testsupport declares `startSend` and `runSend` beside `start`, `run` and `finish`. All they do is insert `MORVEX_SEND` at the front of the arguments and forward. The header comment gives them a separate paragraph about signals reaching morvex-send like Ctrl-C or a closed terminal. That is really a property of how `start` launches any program. I want one set of helpers. The comment on `start`/`run` should name our own programs, `MORVEX_SEND` and `MORVEX_MONITOR`, and carry the signal note. Then each caller writes `MORVEX_SEND` as the first element, so the command reads as it would in a shell.

Every caller has to move. In the window test, the dry-run comparison becomes `testsupport::run({ MORVEX_SEND, "--dry-run", ... })`. In the send tests, the table-driven dry-run cases build a command vector starting with `MORVEX_SEND` and append each case's arguments. The `start` lambda inserts `MORVEX_SEND` at the front before the `--to` options. The ALSA serial and USB tests change the same way, and the `using testsupport::runSend` declaration goes. I will grep for any other callers before deleting the two definitions.

The window file has two tests that overlap. `SendNeedsADestinationAndAFileAndIsJudgedOnlyWhenTheUserActs` writes `one.mid` into `files` and uses a separate empty `TempDir`. It then walks rows of with-files/with-device, ending each on a pop-up keypress. The chooser test builds a "Mises à jour" folder inside `files` with three MIDI names and a text file, and checks that a confirmed folder enables Send. I can fold the first into the second. `folder` is the folder with files. `files.path()` itself holds only the subfolder, so it serves as the empty folder, assuming `scanDirectory` lists files and does not descend into subfolders. I should confirm that, and a comment on `folder` should record that `files` holds no file. This drops a `TempDir` and a write, and the merged name and comment describe both acts that judge Send.

Order matters in the merged test. Launch, choose a device with Key_Down, then call `scanDirectory` on `folder`. Send must stay disabled, because listing alone does not judge it. Then run the three rows, each ending on Key_Up and, when a device is wanted, Key_Down. The last row leaves an empty folder listed with a device chosen, so Send is disabled. The chooser loop that follows then shows that confirming `folder` enables Send again. I'll add a message to that expectation saying a confirmed folder judges Send. In the cancelled pass the field and rows must still show `folder`.

In `TheSampleUpdateArrivesWholeInOrder`, comparing `jack->lines().size()` with the number of messages sent ties the check to how the monitor prints. It should compare against a count of received messages. I need to check that `JackMonitor` has `messages()` or add it. In the ALSA tests, `openMorvex()` may fail with fatal assertions inside a helper. A fatal failure there only returns from the helper, so the test would carry on against a port that never opened. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` stops the test at that point.

The tests should pin down several things. Send stays disabled after a bare listing. Each pop-up row gives exactly `withFiles && device`. A confirmed folder enables Send and lists `b.mid|Été 2.MID|Été 10.mid`. A cancelled chooser changes nothing. Nothing is written under HOME or XDG_CONFIG_HOME. The dry-run summary must still match the window's figures through the plain `run` helper.